When an empty PostgreSQL or SQLite database is prepared and connected, the session always uses the native Qt driver. The `BDU_ODBC` environment setting should also route these connections through the platform's ODBC driver, so that schema creation and tests run over the same ODBC path used elsewhere.

In `BaseVacia::Conectar`, the session's database and user are filled in, its password is cleared, and then `OpenServerADODB` is called. Nothing says how the PostgreSQL or SQLite server is reached, so the connection always goes through the native Qt driver. The connection object now has a `ControladorODBC` field. When it holds a driver manager name such as "PostgreSQL Unicode" or "SQLite3", the session uses that ODBC driver and keeps the platform's dialect. I set `db.gCnn.ControladorODBC` just before opening, from a small helper that takes the platform.

The helper returns an empty string when `BDU_ODBC` is empty, which leaves the native path unchanged. If the setting is present, "sqlite" maps to SQLite3 and anything else maps to PostgreSQL Unicode. I rely on the assumption that only those two platforms reach this code; that still needs a check. A test should confirm that with `BDU_ODBC` set, the opened connection uses the ODBC driver (the connection reports it through `driver()`), and that it uses the native driver otherwise.